The benchmarks always run whatever inner-loop build the processor picks, which is the AVX2 one on a modern machine. That makes it impossible to compare it against the plain x86-64 build on the same hardware. An environment variable, QUARVIS_CPU_PATH=plain, should make a benchmark run use the plain path even when AVX2 is available, so both paths can be timed side by side.

The benchmark support header times each filter list against a plain round trip in `RunAgainstRoundTrip` and reports the ratio. The filters pick their path through `tracefx::UseAvx2()`, so on an AVX2 machine the plain build is never measured. The AVX2 path now diverges more from the plain one: it uses fused division through the reciprocal. Because of that, I want to measure each path on the same machine rather than guess. There is probably a setter in the cpu path header, `tracefx::SetCpuPath(tracefx::CpuPath::Plain)`, so I can read the variable and force the plain path without touching the filters. That needs includes for the header, `<cstdlib>` and `<cstring>`.

I'll call the check at the start of `RunAgainstRoundTrip`, so every benchmark that goes through it honours the variable. I won't rely on a separate main. Only the exact value "plain" does anything. An unset variable or any other value leaves the default choice alone, and I won't try to force AVX2 on a processor without it. Calling the check again on each run is harmless, because setting the same path twice does nothing new.